The end-to-end test sources are not formatted the same way as the rest of the code. They use Allman braces for namespaces and classes, indented access specifiers, one space before namespace-closing comments, and lines too long for the column limit. Reformat them to the project's standard style so diffs stay clean and reviews stay about behaviour. Behaviour must not change.

The simulated-radio helper currently opens `orvane::e2e` and its anonymous namespace with the brace on its own line. The closing comments have one space before `//`. `stop()` and `diagnostics()` are written out over four lines even though each body is a single return. The header matches that: Allman braces on the class, and `public:`/`private:` indented by two. The other test files have string literals and stream chains that run past the column limit. None of this is wrong, but it differs from the layout the rest of the project probably uses, and it makes any automated formatting check fail.

I'll apply the formatter's style rather than edit by hand. That means attached braces for namespaces and classes, and flush access specifiers. It also means two spaces before trailing comments, one-line short function bodies, and wrapping over-long calls and literals. Only whitespace and line breaks change, so no test needs to change. The check is that everything builds and the existing suites still pass with identical results. Running the formatter in check mode over these files should then report nothing.